The sign message editor cannot take anything back. A slip such as a wrong deletion, a paste into the wrong place or a stray line break can only be fixed by retyping. I want undo and redo. A run of typing or erasing should go back as one step, and each paste, cut or line break as its own step. After an undo or redo the cursor should return to where that step began or ended. Caret placement also needs to become reliable at the end of wrapped rows, after Enter on a full bottom row, and after Page Up.

Every change to the message already passes through three places: InsertAt, ReplaceAt and RemoveAt. Each updates the model, adjusts pictureUses_ and calls Changed. Nothing keeps the old entries, so there is nothing to undo from. Those three functions are the natural recording points. Each one knows the position, the entries it removes and the entries it stores. I can feed that to an UndoHistory member without touching every caller.

Snapshotting the whole message per step is the obvious alternative, but I reject it. It costs memory per keystroke, and replaying a snapshot would force a full recount of picture uses and a full relayout. That works against the incremental bookkeeping pictureUses_ exists for. Recording only the entries involved keeps each step small. ApplyChanges can then go back through the same model calls, so the counts stay right. I still need to check that applying a step does not record itself into the history.

Grouping is the harder part. Typed characters and Space should merge into one Typing step, Delete presses into one Erasing step, and Enter, paste, cut and deleting a selection should each be a Single step. A small EditScope object fits this well. It opens a step on construction with the current Mark, meaning TopIndex and CursorOffset, and closes it on destruction with the mark after the edit. The early returns in Enter, such as a full message dropping the key, then still close the step cleanly. The history probably should discard a step that recorded nothing, for example Delete at the end of the message. Runs must end when the cursor moves or the mode changes. So the arrow keys, Home, End, the page keys, Esc, Insert, SelectAll, CursorToTop, CursorToBottom and GotoRow seal the current step. Delete on a selection seals too, so it never merges into an erasing run.

Restoring the cursor exposed the caret bugs. Locate with keepOnRow steps back to the end of the previous row whenever row > 0, even when that row has scrolled above the view. It will only do this while the row above is at or below TopRow. Place gets a kept flag so callers know the caret stands on the row above its entry, and caretKept_ remembers that between keys. That lets Delete keep the caret where it stood. ScrollCursorIntoView will take keepOnRow and scroll the fewest rows needed. Enter currently scrolls whenever CaretY reaches kBottomCaretY, which is wrong when the line break joins a full bottom row. It will simply finish through the normal placement. LastPositionOnRow gives the last position drawn on a row, for placing the cursor there.

Page Up and the scroll bar move the view by themselves. Clamping CursorOffset alone can leave the cursor on a different view row. I will capture a ViewSpot, the view row and column, before the move, and put the cursor back on the same spot afterwards with KeepCursorOnView. ReportDamage, which reports unknown entries and missing markers once after a load, belongs to the same pass. I will declare it here alongside the rest.

Tests should pin down several things. Typing several characters and then undoing removes them all in one step, and an arrow key splits two runs. Undo puts TopIndex and CursorOffset at the step's start and redo at its end. Picture flags match after undoing a picture code entry. Enter at a full bottom row does not scroll. Delete next to a kept caret leaves it in place. Page Up keeps the cursor's view row and column.